The ElevenLabs API key's keychain account name is defined in two places: once on the composition root, once on the keychain store. The shell's endpoint also maps keychain reads to a key or an unauthorized error itself. I want one shared definition so the shell, the Linux store and the tests cannot drift apart.

Today this fixture seeds the fake secret store under `CompositionRoot::keyAccount`. `KeychainStore` keeps its own copy of the same account name as `apiKeyAccount`. The endpoint's key handler calls `readKey` and turns a found `KeychainReadResult` into the key text and anything else into `TTSError::unauthorized()`. The settings panes already have a credential helper for that mapping, so the shell duplicates it. I move that helper's header from Settings to Services so the shell can use it without pulling in the settings layer. The account name probably gets defined beside that helper. The endpoint then delegates to the helper over its secret store, and `readKey` reads the shared account name. With both class constants gone, every user has to switch to the shared name.

Here that means including the Services header and seeding under the shared account. The seeded key then sits exactly where the endpoint and `readKey` look for it. The Linux keyring test and every include of the old Settings path need the same update. Tests should pin down two things: a key stored under the shared account authorizes requests, and an absent key still yields unauthorized, as before.